The quick resize path (resampleQuick) runs on a single thread even on multi-core machines. For large images, such as thumbnails made from big photos or live previews during a window resize, it is noticeably slower than it needs to be. Other parts of the resampler can already spread work across threads. This path should do the same when the output is big enough to benefit. The result must stay bit-for-bit identical to the single-threaded output, and small images should not pay for thread startup.

Today resampleQuick walks every output row in one loop. For each output row y it looks up the vertical pair in `down[y]`. It blends the two source rows into a scratch `row` of int16 values, each channel scaled by kQuickOne, using SSE2 when it is available. It then copies the last pixel's four channels once more past the end, so that every output pixel can read two neighbours. Finally it interpolates horizontally through `across[x]` into `dst`. The only state shared between rows is that scratch buffer. Everything else is read-only input (`pixels`, `down`, `across`) or a write to a row of `dst` that belongs to that y alone.

That makes the work easy to split by output row. Two threads never touch the same destination bytes, and each row's result depends only on its own index. Splitting changes nothing numerically: the same integer arithmetic runs per row whichever thread runs it, so the output stays bit-identical.

The code already has a helper, inTwo, that takes a count and a size and calls a callback over [begin, end) ranges, probably on two threads when the size is large enough. I want to reuse it rather than add a new threading scheme here. I pass toHeight as the range and dst.size() as the work estimate, so the helper can probably decide to stay on one thread for small outputs. The loop body moves into a lambda taking (begin, end), and the y loop runs from begin to end instead of 0 to toHeight.

The scratch `row` has to move inside the lambda. If it stayed outside, both halves would write the same buffer at once, and that would be a data race that corrupts output. Allocating it once per chunk keeps the cost to one small vector per thread, not one per row. The SSE2 constants `zero`, `va` and `vb` are per-row locals already, so they need nothing special. Capturing by reference is fine because the lambda only reads the inputs, and inTwo probably joins before returning, so `dst` is complete before it is returned. I still need to check that inTwo actually joins and that its callback signature matches (int, int).

On edge cases: a one-row output or a tiny image should pass through unchanged, which depends on how inTwo handles ranges where begin equals end or the count is below its threshold. That needs a look. Rows where `v.second` is zero use `b = a`. That logic is per row and unaffected. The padding copy `row[channels + c] = row[channels - 4 + c]` happens after each row's blend inside the same chunk, so it stays correct.

For tests, I would compare resampleQuick output on a large image, one big enough to trigger the split, against a reference computed row by row, or against the known single-threaded results. I would cover an odd toHeight so the split point is uneven, plus both up- and down-scaling. I would also keep a tiny image case, and running under a thread sanitizer would confirm that the scratch buffer is no longer shared.